Loading a bus's samples without a time list is too slow on wide buses with long histories. Every point, at every distinct change tag, goes back to each member's traverser in turn, and cost grows with width times points. Most real buses are many one-bit members that all change at the same tags. We want this walk much faster and the output unchanged: the same points, times and row texts. That includes missing values, members with several changes at one tag, and members of mixed widths. The walk over a given time list must behave as it does today.

Today, when no list is given, WalkMembers positions the members at the first tag and appends that point. It then loops. Before the loop, EarliestPending scans every member once for the smallest pending nextTag. TakeChangesUpTo makes every member take its changes up to that tag and read its next one, and then the row is appended again. So each point visits every member's traverser: GetValue, GotoNext and GetTag, hopping from one member's data to the next. For a 32-wide bus with many thousands of changes, that interleaving is the cost. It gives poor locality and a per-point scan, even though each member's own changes lie together.

I plan to read ahead one member at a time. Each MemberCursor gets a queue of tags and rendered texts, filled in a round of up to 256 changes or about 64 KiB of text, whichever is fewer, and always at least one change. A missing value is stored as a text whose first character is NUL. That works because logic characters are never NUL. The limit of a round is the earliest tag among the changes still unqueued. Every distinct queued tag below it can be emitted, each with the last queued text of every member at or before it. For that to be right, a member must never stop in the middle of a tag. FillQueue therefore keeps reading while the next change has the same tag as the last one queued. It doubles the queue if needed, and gives up with LOAD_ABANDONED rather than overflow past UINT32_MAX/2. Progress follows from this. The member that sets the limit has at least one queued tag strictly below it, so each round appends a point. When no member has anything pending, the limit is UINT64_MAX and the walk ends.

The common case deserves a shortcut. The row is aligned when no member is shortened, every member with changes is one character wide, all queues hold the same strictly rising tags below the limit, and none holds a missing value. Then row i is just each member's i-th character in member order. I can fill it column by column from pointers kept in a new columns array, with no per-member bookkeeping per point. Otherwise the general merge runs. It advances each member past tags at or before now, shows the last one through ShowQueued, and finds the next tag as it goes. The shortened counting moves into a small Reshow helper, shared with TakeValue, so both paths keep row->shortened consistent.

Inside FillQueue I keep the traverser, count, pending flag and next tag in locals. Stores through char pointers may alias the cursor's fields, which would force reloads on every iteration. The same concern shows up in the arena writer elsewhere. One-bit members use a 256-entry character table built once per walk, instead of calling LogicCharacter per value.

The list-driven walk stays on PositionMembers and TakeChangesUpTo, so EarliestPending goes away. The first point is appended before branching. CloseMemberRow must free the queues and the columns array, including after a partial CreateQueues. Members of length zero get no queue and are skipped everywhere.

Tests should compare the walk without a list against expected rows in several cases: a wide one-bit bus changing in lockstep, which hits the aligned path; members changing at different tags; and multi-character members. They should cover values going missing and coming back, which checks the shortened count. More than 256 changes at one tag should force the queue to grow. Histories should be longer than a round, so that joins between rounds are checked. A read failure partway through should still report LOAD_READ_FAILED.